The New / Modify Entry dialog can only be built by the main window and leans on it everywhere. It reads the settings and the strip picture through the main window and tiles its own strip. Before it opens, the main window has to copy eleven separate text fields and two flags into it, and afterwards it has to read a public flag back. This makes the dialog hard to reuse or test, and it is easy to open it half-configured. The dialog should instead work from the settings store and catalogue it is handed. It should be opened either for a new title or for one catalogue row, and it should report whether anything was stored.

Today TForm2 is built from a TForm1 pointer and reaches through it for everything. It finds the program folder through form1_->VReg1, tiles its bottom strip in FormShow by calling form1_->TileImage on its own Image1, and writes rows into the main window's catalogue. The record to modify arrives as public AnsiString fields (EntryTitle, EntryMID, EntryGenre and the rest). The main window fills those fields, sets the public ModifyMode and ModifiedItem, shows the dialog, and then reads the public NothingSaved. The source includes mainwindow/TForm1.h, so the entry editor cannot be compiled or exercised without the whole main window.

I want the constructor to take what the dialog actually uses: a parent widget, the settings store, the catalogue model and the texture picture. The strip then belongs to TDialogForm, which gets the texture and the strip height, so Image1 and the tiling call in FormShow go away. Opening happens through two calls, one for a new entry and one for a given row. The row variant copies the catalogue's MovieRecord into a private Entry before showing the dialog, and both return true when something was stored. The mode, the row and the saved flag become private, with read-only accessors. The loose string fields mirror MovieRecord field for field, so holding one record read from the catalogue is simpler and cannot drift from it. Snapshotting the record when the dialog opens keeps FillFromRecord's input stable while the dialog writes.

The one-shot key suppression moves as well. The dialog used to set SkipNextKeyUp itself when the genre file had been reported. Now the genre file's error text goes to the shared key handler's ShowError, and FormShow resets Keys().SkipNextKeyUp, so the key that answers the error box does not act in the dialog. Remembered defaults are read from the settings store through a small private helper that returns empty text when a value is missing or is not text. PicturePath leaves this class, and the folder containment it provided needs to survive wherever picture paths are built now, probably in the thumbnail code.

Some edge cases matter. A new entry passes row -1. In modify mode the dialog may still append further rows in the same run, so "something was stored" has to cover both overwriting the row and appending. The TForm1 side has to change with this: it creates the entry editor and the genre editor once, after the catalogue exists, passing VReg1, Catalogue and Image1. TForm4 gets the same kind of constructor, loses its own strip and FormClose, and uses the shared key handler too. The TDialogForm constructor needs the parent, texture and strip-height parameters.

Tests should pin down several things. Opening for a row fills the controls from that row's record. A new entry starts from the remembered defaults, with empty text where nothing is stored. Closing without storing returns false, and the accessor agrees with that result. Storing in modify mode overwrites only the given row, and entries added afterwards are appended. A genre file error is shown once, and the key that dismisses it does nothing in the dialog.